Reading a file durably reports a missing file in two different ways, depending on when it goes missing. If the path is absent when it is first looked at, the result is simply "missing" with no error text. If it disappears, or a path component stops being a directory, between that check and the open, the caller gets "missing" with an error message attached, or even an outright failure. Callers should see one consistent answer for "there is no file here", however the race falls. The read function should also become shorter and easier to follow without changing what it returns otherwise.

Right now `read` builds one `Reading` and mutates it on every path. After `::stat` fails, it leaves the default `Reading` untouched when errno is `ENOENT` or `ENOTDIR`, which is probably the missing status, and otherwise sets `Failed` with `systemError(errno)`. After `::open` or `::fstat` fails, the rule is different: `ENOENT` becomes `Status::Missing` but still carries an error string, and `ENOTDIR` counts as `Failed`. So a file removed in the small window between the stat and the open gets reported differently from one that was never there. The two "not a regular file" branches, and the failure and too-large exits, each repeat the same two or three assignments.

The cause is that the two error sites follow different rules. I want a single rule, used wherever a system call fails. I'll write a small local lambda, `failed(code)`, that returns a default `Reading` for `ENOENT` and `ENOTDIR` and a `Failed` reading with `systemError(code)` for anything else. Alongside it I'll keep one `notAFile` value for both regular-file checks. Then every exit becomes a single return of a fully formed value, and the status, bytes and error can no longer disagree. In particular, bytes are never left behind on a failure. This beats patching the open branch to mimic the stat branch, because a third copy would drift again.

The read loop keeps its shape. It runs while the collected size is at most `limit`, reads in 64 KiB chunks, retries on `EINTR`, returns the bytes with `Read` on a zero-length read, and reports `TooLarge` with the same message once past the limit. I'll copy errno into a local right after `::read` and before resizing the buffer, since the resize could in principle touch errno. Then I shrink the buffer to `before + max(got, 0)`, so a failed or interrupted read adds nothing. A non-`EINTR` error goes through `failed`. That means `ENOENT` or `ENOTDIR` from `read` itself would now read as missing. That is unlikely on an open descriptor, and it is consistent with the rule.

The comment about non-blocking opening should move into the explanation before the first stat. It should say why the file is checked both before opening and again once open: a pipe could take the file's place, and the non-blocking open does not wait on it. I'll also move the anonymous namespace out of `DurableFile`, so the helpers sit at file scope and the namespace opens just before the public functions. Nothing outside should notice, but it's worth checking that no other file relied on the helpers being qualified as `DurableFile::`. Adding `<algorithm>` covers `std::max`. The brace spacing in `struct stat ... { }` simply follows the formatter.

Callers that check for the missing status should keep working. Any caller that showed the error text for `Missing` after a failed open will now get an empty string, so I need to look at how callers treat that case. The tests around this code are moving to shared file-byte helpers, which makes it easy to write fixture files for read checks.

A test should pin down that an absent file and a path through a non-directory both give the default result with no error text, and that a directory or FIFO gives `NotAFile` with "it is not a regular file". It should also check that a file of exactly `limit` bytes reads back whole, while one past it yields `TooLarge` with empty bytes. The stat-to-open race is hard to provoke, so the shared `failed` rule is what covers it.